The on-screen date stamp and recording file names must always show the year as two digits. Past 2099 the year comes out as three digits, which breaks the layout. Both places should agree with how recording names are read back.

RenderText currently takes the year as tm_year minus 100 whenever tm_year is above 99. From 2100 on, tm_year is 200 or more, so the year becomes 100 or more. The %02i field then prints three digits and the stamp grows by a character. AviRecorder::StartFile repeats the same arithmetic inline for the .tmp file names. RecordingRetention::IsRecordingName reads the two digits back by adding 100. I want one definition shared by all three places, so they cannot drift apart.

I'll put TwoDigitYear (tm_year % 100) and its inverse in the clock header, since both the video and recording code already have a reason to include it. Years from 1900 to 2099 print the same as before. Names still read back as 2000 to 2099, so a wrapped year after 2099 probably sorts as a date a century earlier for retention; that needs a look. The test should pin a 2099 time to "99" and a 2100 time to "00", with the stamp length unchanged.